With many input files, the extractor opens every one at startup and keeps them all open for the whole run, which can exhaust file descriptors. Files that are not yet being read should stay closed until their turn. If such a file then cannot be opened, the run must still fail cleanly. That means the same "Unable to open input file" error, a file-error exit status, and the old output files left in place.

Today every input is opened up front and, when there are several, each one but standard input is wrapped for read-ahead, so an open failure stops the run in `open()` before anything is written. Afterwards the only per-file problem `Extraction` knows about is `readFailure`. `warnIfNoTable` skips a file that has one, `finish` abandons the output files if any input has one, and `reportReadFailure` prints "Unable to read input file" and sets `EXIT_FILE_ERROR`. Once inputs past the read-ahead window are closed after the startup check and reopened later, a reopen can fail in the middle of extraction, for example if the file was removed or its permissions changed. A pipe stays held because it cannot be reopened, and standard input has no path, so neither hits this case. That late failure has to go through the same outcome path: a partly written run cannot simply return early.

I'll have the outcome carry the open errno next to `readFailure`, with one predicate that is true for either. All three places in `Extraction` use that predicate, so the warning, the abandon and the status agree. When reporting, an open error uses `reportSystemError` with the exact message the startup check gives. `readFailure` is dereferenced only when there is no open error, because it is probably empty in that case. A test should make a later input unopenable after the check and assert the open message, `EXIT_FILE_ERROR`, untouched old outputs, and no "no table header" warning for that file.